When the user agreement viewer gets focus, a screen reader announces the scrolling container either by the document's title or with no useful name at all. This happens with the embedded web view and with the fallback page-by-page view. Both should announce plainly what the user is looking at, which is the agreement they are asked to sign, so blind users know where they are.

AgreementViewer has two ways to present the agreement. ShowWebView puts a web control into the sizer and keeps it in view_. ShowPages builds a PlainScrolledWindow named "agreementPages" that holds the rendered pages. Neither container gets an accessible name. With the web view, its scrolled frame takes the focus, and the screen reader names it after the loaded document rather than after the task. The page column carries only its internal window name, which is not meant for users. I want both paths to give one translated name, "Sign the user agreement", through the existing platform accessibility helper. That means including platform/accessibility.h and calling setAccessibleName on the web control and on the column as soon as each is created.

I put the name on the outer control rather than on each page or on the web content. Those inner elements keep their own semantics, and the focus lands on the container anyway. In ShowWebView the call comes after the early `return false` check, so a failed web view never gets named. A test should confirm that both the web path and the fallback path expose this accessible name on the focused container.